The undo history keeps a full copy of every object's record for every step. A large picture that is nudged with the arrow keys thirty times is stored thirty-odd times, so memory use can grow to many times the card's size. That can exhaust memory, and it makes any limit on the history's size in bytes meaningless. The history should store a long payload such as picture data once and share it across the card and across every step that still has the same bytes. This should also hold after undoing and redoing, and after new steps are made on top of undone ones.

Today TGStreamWriter appends everything to a single QByteArray, bytes_, including the long String, Utf8String, Binary and WString payloads in writeValue. Even when the caller's TGValue already holds those bytes in an implicitly shared QByteArray, the append copies them into the writer's buffer. Each record the undo history captures therefore owns a private copy of every picture. No later interning or comparison can make two steps share memory, because the shared pieces get flattened into one contiguous array.

I want the writer to produce a sequence of blocks instead of one array. Short writes still accumulate in current_. A payload at or above sharedBlockSize closes the current block, pushes it into done_ if it is non-empty, and then pushes the caller's QByteArray itself. That keeps the implicit sharing with the object's own data, and the history can intern those blocks in a pool and compare them by pointer first. Small payloads are still appended to current_ so that records don't fragment into many tiny blocks. bytes() concatenates done_ and current_ with one reservation, so existing callers that want a flat stream still get identical output. It returns current_ directly when nothing was split off. blocks() returns done_ plus current_ if current_ is non-empty, so an empty trailing block is never recorded.

This ripples outward. writeRecord has to return the blocks, and streamOf has to take records made of blocks. The history then interns each block in its pool, compares records block by block, and sweeps the pool when it is cleared. Tests should pin down a few things. Thirty arrow-key moves of one picture should keep storedBytes below roughly one picture plus slack, and this should still hold after undo and further edits. Undo and redo should reproduce the exact bytes. A byte limit should drop the oldest steps.